The corpus-folder test in the files fixture compares the model's file list against paths built directly from the configured corpus directory. When the build names that directory with ".." segments, the paths never match the walk's standardized output, so the test fails spuriously. It should pass however the build spells the path.

ACorpusFolderGivesItsFilesAndCounts takes CORVALEN_CORPUS_DIR as-is and builds its expected paths from it, such as the "bad" subfolder. The folder walk, however, hands back standardized paths: absolute, with "." and ".." collapsed. If the build system passes something like "src/../corpus", the expected and actual paths name the same files but compare unequal as filesystem::path values. The mismatch is in the test's expectation, not in the model.

The fix I want is to run the corpus directory through standardized() before using it, the same function the walk applies. That way both sides are normalized by one rule, and the test doesn't have to reinvent normalization with something like lexically_normal, which could disagree on trailing slashes or relative roots. The empty-path and missing-"bad" skip still works after standardizing. The new corpus walk test in the FolderWalk suite takes the same approach with the same comment, so the two stay consistent.